The start-up measurement that runs when CORVA_MEASURE_START is set assumes the window paints its first frame before the first refresh's drives arrive. When the refresh wins the race, it prints first-frame=0 and quits, so the run is useless. It also reports only wall-clock times, and on a busy machine those mostly measure other programs' work. I want the measurement to wait until both events have happened, in either order, before reporting and closing. I also want it to report the process's own processor time next to the times and memory, so start-up cost stays comparable between runs.

Today MeasureStart keeps one shared qint64. The firstFramePainted handler stores a timestamp in it. The refreshed handler reads the clock, collects VmRSS and VmHWM from /proc/self/status, prints the corva-start line and closes the window. Nothing in the refreshed path checks whether the paint has happened. If the first refresh lands before the first frame, the line carries first-frame=0 and the window closes before it ever paints. Whether that happens depends on timing, which is the worst kind of flakiness for a benchmark.

I'll hold both timestamps in a small shared struct and move the reporting into one lambda that returns early unless both are non-zero. Each signal handler records its own time and then calls that lambda, so whichever event arrives second produces the report and the close. I prefer this to chaining the connections, such as connecting refreshed only after the paint. A chain still hard-codes an order, and a refresh that arrives early would be lost. The refreshed handler has to ignore any refresh after the first one, so the drives-shown time stays the first refresh rather than a later one.

For processor time I'll call getrusage with RUSAGE_SELF, which needs sys/resource.h. I'll add user and system seconds, convert them to milliseconds, and add the summed microseconds divided by 1000. Adding the two microsecond fields before dividing is fine even past a million, because the result is already in milliseconds. The new cpu-ms field goes between drives-shown and the memory text. The bench script tests/bench/corva_start.sh probably parses this line, so I need to check that it tolerates the extra field or update it.

A test should drive both orders. With paint first and then refresh, and with refresh first and then paint, it should see exactly one corva-start line with both timestamps non-zero, a cpu-ms value, and a close. A second refresh must not move drives-shown. I also need to look at whether firstFramePainted can fire more than once, because after both times are set, a repeat paint would call the report again.